When the rectangle block detail dialog refuses a value such as 0 or a negative weight or size, the message only says something like "湿潤重量入力に誤りがあります。" It does not say which box was meant or what value it held, and the focus is not placed on the box at fault. The refusal should also name the box the way other refusals in the program name boxes: the dialog, the box's label, and the value as shown. The offending box should then become current, with its text selected, so the user can correct it straight away.

Today the dialog's refusal for each of its five checked values is a single line: the item name (飽和重量, 湿潤重量, 有効重量, 横断方向, 高さ方向) plus "入力に誤りがあります。". The dialog stays visible and nothing is stored, and the tests pin exactly that. Elsewhere in the frontend, refusals are moving toward naming the box by its place, its frame and its label. Examples are "土圧作用 背面土層: 土質 水中 港内 層 2" for the soil rows, and "次の入力値では計算できません。" followed by one line per box with its field name and shown text for 実行. The rectangle dialog is now the odd one out.

I keep the existing first line as the system's message, so the wording users know stays the same. After it comes a second line: the box's field name followed by a space and the value as the box displays it. So the message reads "…入力に誤りがあります。" then "矩形形状ブロックの詳細設定: 湿潤 0.000". Note that the box labels are not the same as the message items. The third box reads 水中, not 有効, and the weight boxes drop the 重量 suffix. That means I can't derive the second line from the first line's text. It has to come from the box's own field name. The value also comes from the box, formatted to three decimals, so a typed "-1" appears as "-1.000". The line quotes what the user sees, not the raw input. Using the box's field name instead of a separate string table means this line cannot drift from the name the box carries elsewhere.

After the user dismisses the box, the refused box should get focus and have its whole text selected, like other refusals that make the box current. Index matters here. The boxes the test drives are w.box(k + 1) for item k, and the check must stop at the first wrong value. In the mixed case (湿潤 0 and 高さ -1), only 湿潤 is named. The Escape-then-はい path runs the same validation, so its expected message with a height of 0 changes too, to the two-line form ending "高さ方向 0.000", while the dialog still ends Rejected.

In the tests, I check the full two-line text for each of the five boxes with both 0 and -1. I also assert focus and that the selected text equals the whole text, and that nothing is stored. I save a screenshot of the refused dialog so the layout of the longer message can be looked at.